The game window can only be opened at a whole scale from 1 to 4, and `--scale 2.5` is rejected. Dragging the window to another size is not followed, so the frame is not enlarged to match and the new size is not remembered. On a desktop smaller than 640 x 640, part of the frame cannot be seen. Players want any window size from 1 to 4 times the frame, whether from `--scale` or from a drag, kept for the next run. A desktop that is too small should show the whole frame, with a message saying why.

Today the scale is an int everywhere. `LargestScaleThatFits` steps an int scale down by one until 640 times it fits the desktop. The window file reader takes one or two digits per line: a scale of 1 to 4, then a view of 0 or 1. `OpenWindow` uses the desktop size only when full screen is asked for, and otherwise fits the scale. A window that exactly fills the frame flips the frame as it is. Any other size blits an enlarged copy, centred on black. That enlargement path already covers non-square windows and smooth, non-whole ratios. What is missing is a scale that can hold a fraction, and handling of the resize event.

I'll make the scale a double, with `WindowSideForScale` rounding 640 times the scale to a side in pixels. For fitting, I'll keep the asked-for fraction if its rounded side fits the desktop. If it does not, I'll drop to the largest whole scale that fits, not to the fraction minus one, so that a scale which had to be lowered gives sharp pixels. The edge cases are exact: 1.6875 gives 1080 and fits a 1920 x 1080 desktop, while 1.6890625 rounds to 1081 and falls to 1. A scale of 2.5 on 2560 x 1440 falls to 2, but fits on 2560 x 1600. A desktop of unknown size (0) lowers nothing.

Opening the window becomes a pure `ChooseWindow`, so it can be tested without a display. If the desktop is known and full screen is asked for, or if even 640 x 640 will not fit (640 x 480, or 639 wide), the result is the full-screen view at desktop size with the scale left untouched. Otherwise the result is a square window of the fitting scale. When the view is forced, `OpenWindow` prints "The 640x640 window does not fit the 640x480 desktop: using the full-screen view." (with the real sizes). When F11 is pressed on such a desktop, the game should leave the view alone and print the same line again.

For a resize, the scale I remember is `ScaleForWindow`: the side of the shown frame from `ViewForWindow`, divided by 640, clamped to 1 through 4. A 1000 x 800 window gives 1.25, and 1920 x 1080 gives 1.6875. Between 1 and 4, reopening at that scale has to give the same frame side, and the test checks that round trip. The input loop must swallow `SDL_VIDEORESIZE` so that screens never see it. After a resize it should give the frame its own surface with the contents kept, redraw at once, and map the pointer through the new view. Going back to 640 x 640 makes the window the frame again. The full-screen view ignores resizes.

The window file now writes the scale in its shortest form through `ScaleText`. "2" stays "2", so the files written for whole scales are unchanged, and every whole-pixel side from 640 to 2560 reads back exactly. Reading must accept decimals ("1.5", "2.25", "4.0", "01.5") and reject "1.", ".5", "1,5", "4.5", "0.5", too many digits, a fractional view, trailing spaces and extra lines. Files from before must read exactly as they did, including the rejection of "004" and "2\n001". The command-line tests have the same rules. The pointer and enlargement code probably needs no change beyond being called with the new sizes.

Tests should pin down the fitting and choice tables, the resized-scale table with its round trip, and the fractional file texts with their format and read-back. I'll keep a copy of the old whole-scale reader and compare it with the new parser on every text of up to six characters from a small alphabet, and assert that enough of them are accepted for the comparison to mean something. I'll also add an on-disk save and load at 1.5, and input tests that drag to 1000 x 800 (checking the black bars, the pointer mapping and a click) and back, that resize in full screen, and that open on a 640 x 480 desktop.